Once a download ends, the Downloads row it was stored under can no longer be found, because the writer forgets it on finishing. Callers that need to link or look up that download afterwards have no way to get its row id. They should be able to read the row of the most recent download, whether it is still running or has ended.

The writer keeps current_, the Downloads row of the download running. Begin sets it from the insert's lastInsertId, and Downloading() tests it against 0. Finish probably resets it, since "nothing when none was begun" depends on that. So current_ cannot also answer "which row was the last download": it is 0 again the moment a download ends. I would rather not change current_'s meaning, because the record-keeping path depends on it being 0 outside a download. Instead I add a second field, last_, that Begin sets alongside current_ right after the insert. Nothing clears it, so it survives Finish and is 0 only before the first Begin. If the insert throws, last_ is never assigned, so a failed Begin leaves the previous value.

The store class that wraps the writer needs a pass-through accessor so callers can reach the value. A test should check that it reads 0 before any download, returns the new row while running, still returns it after Finish, and moves on when the next download begins.